Graphs from bio3d's cna store lengths -ln|c| as edge weights, and these get drawn wrongly. When the user asks for such weights to be read as lengths, each should become |c| = e^-w, and links that then fall below the minimum weight should be dropped. Some links will also be kept only if they are residue contacts.

Right now a network's links can only grow. Both the length conversion and the contact filter decide after reading which links to drop, so I need one place in CorrelationNetwork that removes links in bulk. keepLinks takes one flag per link and compacts links in place, keeping their order, then resizes. exactWeights is kept parallel to links, but only when its size matches links. When it is empty or of another size it is left alone, so it stays consistent either way. The function returns how many links were removed, and the reader adds that count to the report's belowMinimum.

Because the compaction is index-based, it has to run before rings' links and regions are computed. I'm stating that in the header. kept is assumed to have one entry per link, and I don't check that. A test should cover mixed kept flags, checking the survivors' order, that exactWeights shrinks along with links, that an empty exactWeights stays empty, and the returned count.